In our modal windows, Enter always presses the default button, even when another push button, such as Cancel, has the focus. In Save Options or the input box, tabbing to Cancel and pressing Enter saves or accepts instead of cancelling. Enter should press the focused push button, and the default frame should move to whichever button Enter will press, as in a standard dialog box.

Today the header declares a free RunModal(HWND window, HWND owner) that shows the window and pumps messages. It disables the owner while it runs, then enables and activates it again. Nothing in ModalWindow tracks which push button should be the default as the focus moves, so Enter falls to the fixed default. I want ModalWindow to hold a DefaultButtonTracker member, defaultButtons_, which follows focus changes and moves the default frame, so that DM_GETDEFID and the DLGC_DEFPUSHBUTTON style always agree on one button. RunModal becomes a protected member function, probably because the message loop needs the window's own state to route Enter. That means every caller of the free function has to be updated, and the source file needs a look for the implementation.

Edge cases come from the focus itself. When it sits on a non-button control, Enter should go back to the original default button. Exactly one child should wear the default frame at any moment. The tests should check this on every ending, add an "Enter on Cancel" case for Save Options (Command2) and for the input box (IDCANCEL), and expect both of those to cancel.